Each benchmark source defines its own do-nothing UserInterface subclass. Some call it SilentUserInterface and some call it QuietUserInterface, and the bodies are identical. A change to the UserInterface interface would mean editing every copy. The benchmarks should share one silent UI so they stay consistent and are easier to maintain.

In this batch-run benchmark, the anonymous namespace holds a SilentUserInterface. It overrides Message, SetProgressRange, StepProgress, OpenDocument, RunDialog (returning false), ShowView and UpdateAllViews as no-ops. The chart, optimiser and analysis benchmarks carry the same class, some named QuietUserInterface. Every one is a verbatim copy, so adding or changing a virtual on UserInterface breaks all of them at once. The differing names also hide that they are the same thing. I will move a single definition into a shared benchmark header, BenchSupport.h. There it lives as bench::QuietUserInterface, and each benchmark includes that header and drops its local class.

I am choosing the Quiet name because most copies already use it, and the namespace keeps it out of the tarvex symbols. Behaviour must not change: RunDialog still returns false, and everything else stays silent. The header has to include whatever declares UserInterface, DialogModel and ViewKind. The bench build also has to find the header on its include path. No new test is needed. What matters is that every benchmark still compiles and runs as before.